The Battle Value tables are stored twice. There are four separate global arrays: the engine multipliers, the speed factors, the target movement factors and the pilot skill table. There is also a four-table value type that copies into and out of those arrays. Any code, including the tests, can write straight into a single array behind the loader's back. Reading the tables through the value type also makes a full copy every time.

I want one loaded set of tables. It should be readable in place, and changeable only by assigning a complete set. The tables should still read as all zero until data is loaded or generated.

Today the header declares gBVEngineMultiplier, gBVSpeedFactor, gBVTargetMoveFactor and gPilotSkillTable as extern arrays. BVTables holds the same four arrays. BVTables::current() builds a copy from the globals, and makeCurrent() writes each array back one by one. gFindSkillMultiplier walks gPilotSkillTable from entry 0.

The tests poke single entries such as gPilotSkillTable[5] directly. Nothing forces a change to go through makeCurrent, so the struct's rule that makeCurrent is how tables get assigned is only a convention. The real cause is the duplication: the globals are the state, and BVTables is only a view of it.

I could keep the globals and add comments. Or I could keep them and have makeCurrent stay as it is. Neither stops direct writes. Instead I will make the loaded tables a single BVTables kept in an anonymous namespace in the implementation file, zero-initialised by its default member initialisers. current() will return a const reference to it, and makeCurrent() will assign *this to it.

A const reference means callers read without copying and cannot write through it. Code that really wants to change one entry has to copy current(), edit the copy and call makeCurrent. gFindSkillMultiplier will read loadedTables.skills. The per-array comments ("engine type 0..13" and so on) move onto the struct members. The file-layout comment and the lookup comment should stop naming the old globals.

One edge case: a reference returned by current() now aliases the live state. A caller that holds it across a makeCurrent call sees the new values, not a snapshot. Code like the saved/restore pattern in the build-data test must take a copy on purpose, which `BVTables saved = ...` probably already does, but I should check.

Every reference to the four globals has to move: the builtins tests, the generator tests, the load-failure tests and the built-data test. The zero-multiplier test becomes copy, edit, makeCurrent. The tests should show three things: values set through makeCurrent are what current() reports, the tables start at zero, and a failed load or write leaves current() unchanged.